The factor analysis record and the strategy analysis record build their year × month tables in two separate ways. The factor side fills its own grid and labels, while the strategy side builds its grid from `month_grid`. The factor summary dict is also written out key by key inside the binding, while the strategy summary comes from a single ordered list next to its figures. On top of that, the factor binding imports `lumora.backtest.result` on every call. I want one shared way to produce the monthly table, the factor summary keys listed in one place beside `FactorAnalysisFigures`, and the record class reached like the other Python modules, so the two analyses cannot drift apart.

Today `factor_analysis_record` gets its monthly Rank IC table from a local `monthly_frame`. That function walks `KeyedFigures::keys`, collects distinct years from `key / 100` assuming the keys arrive grouped by year, fills a NaN array of years × 12 from `means`, and skips any month outside 1 to 12. It labels rows with an int64 `year` index and columns with a `month` index that has no explicit dtype. The strategy binding does the same job differently: it calls `month_grid(months, months.sums)` and copies the cells in. So the same concept has two implementations, and their labelling already differs slightly.

My plan is to make `month_grid` the single way to place monthly values, and to add a `bridge::month_grid_frame` that turns a `MonthGrid` into a frame with int64 `year` rows and int64 `month` columns 1 to 12. The strategy binding's `int_index` helper would move into the bridge as `int64_index` so both callers share it. The factor side then calls `month_grid(f.monthly_rank_ic, f.monthly_rank_ic.means)`. I prefer this to keeping the hand-written filler and only sharing labels, because the grid logic itself is what can drift. I still need to check how `month_grid` handles unsorted keys and out-of-range months, since the old loop silently dropped months that were not 1 to 12. I also expect the month columns to become explicitly int64 where they were inferred before. Pandas probably infers int64 from a list of Python ints anyway, but that is worth confirming.

For the summary I mirror the strategy pattern. `NamedFigure` moves from the strategy figures header into the return figures header, next to `MonthGrid`, so both analyses can use it. A new `factor_summary_figures` then lists the eleven keys in record order: the four Rank IC moments of horizon 1, the three long-short figures, monotonicity, daily long-short turnover, rank autocorrelation and coverage. The binding only loops over that list. The key names and their order must stay exactly as they are now, because the Python record consumes them.

The per-call `py::module_::import("lumora.backtest.result")` goes away in favour of a `PythonModule` declared in module.cpp, exposed as `python::factor_analysis_record_type()`, so every Python module the extension reaches is named once. Alongside this, `with_datetime_index` takes a module handle instead of a name, and `own_module()` exposes `lumora.backtest._core`. Callers of `with_datetime_index` need updating, and I should check whether they should now pass one of these cached handles.

Tests should pin the summary dict's keys and order and their values against `FactorAnalysisFigures`. They should check that `monthly_rank_ic` has int64 year rows, int64 month columns 1 to 12, NaN in months without data, and the same values as before for ordinary data, including a span that starts mid-year and one that crosses several years. The strategy `monthly_returns` and `yearly_returns` output should stay unchanged.